After a verify, the media objects the decoder found damaged show up nowhere in the error table or on the timeline, so a user cannot see which stream objects are broken or where they sit among the packets. The verify's findings should appear as their own rows in the error table, set apart by colour and replaced on the next verify. They should also appear as a band on the timeline, under the error blocks, so damage is visible alongside transport errors.

Today every row in ErrorRows is an error block. showBlock merges into the last row when that row has no entry and carries the same packet number. dropOpenRow pops the last row whenever its actualSize is empty. CellsOf always fills the size and delta columns from the block. If I append damaged-object rows to the same vector, a damaged row has no actualSize, so dropOpenRow would pop it by mistake. showBlock could also overwrite a damaged row whose first packet happens to match a block's packet. So I'm giving ErrorRow a kind, defaulting to errorBlock. showBlock only merges with, and dropOpenRow only drops, a row of that kind. For a damaged row, CellsOf leaves the size and delta cells empty and puts the presentation time and the decoder's message in the repeat column.

showDamaged first erases any earlier damaged rows with std::erase_if, then appends one row per DamagedObject. Keeping them in the same table, rather than adding a second model, lets the existing view and numbering work unchanged. ApplyVerify calls it and signals errorRowsChanged. The model colours these rows through BackgroundRole, and the timeline gets a damagedBands layer. Tests should pin four things: dropOpenRow leaves a trailing damaged row alone; a later showBlock with a matching packet appends rather than overwriting; a second showDamaged replaces the first set; and CellsOf gives the expected cells, including " K" for key objects.